The row-lane vector helpers carry their own processor dispatch. They test the CPU for AVX-512 and AVX2, keep a lane limit that tests can lower, and define per-level target attributes. Each kernel (the overtone filter, the reduced-grid sharing) writes out its own V4, V3 and plain wrappers around these. The range bounds for exact division are also repeated as bare literals, and they could drift from exactDivision's real limits. I want one shared place that picks the processor level and builds the per-level functions, so that each kernel only names its vector type per level. The division ranges should come from exactDivision itself.

Today rowLanes.h decides the vector width by itself. Under GCC on x86-64 it defines MRV_ROW_LANES_WIDE and the target attributes for x86-64-v4 and x86-64-v3. processorLanes() probes the CPU once with __builtin_cpu_supports and caps the result by laneLimit(), a mutable static that tests lower so they can run the narrow builds on a wide machine. The kernels then define runV4 and runV3, each tagged with a target attribute, and an untagged runPlain, calling run with V8, V4 or V2. The sharing kernel does the same. A third file guards its immintrin.h include on MRV_ROW_LANES_WIDE. So the dispatch knowledge lives in this header, and the boilerplate is copied into every user.

I will move the processor test, the attributes and the way tests narrow the level into a cpuLevel header with a run entry point and a Level enumeration holding V4, V3 and Plain. I include that header here. What rowLanes keeps is the mapping from level to vector: a LanesAt template specialised so that V4 gives V8, V3 gives V4, and Plain gives V2. A kernel can then be handed a level and pull its vector type from LanesAt, instead of spelling out three wrappers. I prefer a type mapping to keeping processorLanes() returning a lane count, because the generic code needs a type, not an integer. A count would also keep the branching in every caller. Target clones stay out: the old comment notes that their resolver runs before ThreadSanitizer is set up. cpuLevel should keep the explicit test for that reason, though I still need to confirm that it does.

The divisor and dividend ranges use 0x1p-900/0x1p900 and 0x1p-60/0x1p60 as literals. I will use exactDivision::MIN_MAGNITUDE, MAX_MAGNITUDE, MIN_DIVISOR and MAX_DIVISOR instead. exactDivision.h will probably need to expose these constants if it does not already. The filter's tighter dividend range is then MIN_MAGNITUDE times NORM_LIMIT and MAX_MAGNITUDE divided by NORM_LIMIT, with NORM_LIMIT being 2^10. That matches the old 0x1p-890 and 0x1p890 as long as the constants keep their present values.

Other places have to follow. The wrappers in the filter and sharing files go away. The immintrin.h guard switches to MRV_CPU_LEVELS, which cpuLevel presumably defines under the same GCC and x86-64 condition that MRV_ROW_LANES_WIDE used. Any tests that set laneLimit() must move to whatever cpuLevel offers for capping the level. The V4 build also passed N = 4 and Exact = true, while V3 chose N = 2 and plain division because AVX2 range checks are costly. Those per-level choices have to survive at the call sites, and I need to check them there.

Tests should pin down a few things. Every level gives bit-identical output to the scalar path, both for the filter and for the sharing. The clang build, which has no wide levels, still falls back to two lanes. The division ranges match the values exactDivision's makeDivisor and divide accept. Lane values at exactly the range edges and just outside them should take the same path as before.